The VoxCpm2 wrapper's CPU work, meaning loading, prompt encoding, synthesis and latent decoding, does not run on a thread pool the model controls. It falls back to whatever threading libtorch has globally. Benchmarks set thread counts ad hoc with at::set_num_threads. Every entry point of the loaded model should run its CPU loops on a thread pool that the model owns and that is sized to the free cores. That keeps performance predictable and leaves the global state alone.

Right now generate and decode_latents each only open a c10::InferenceMode inside guard_library_call. Whatever intra-op threading is in effect on the calling thread is what they use. Loading sizes nothing, and the benchmarks call at::set_num_threads themselves, which changes process-global state. The wrapper should own a parallel::ComputeThreads, created with sized_to_free_cores in load. It is held as a shared_ptr because the wrapper is movable and the pool must outlive the moves. Each entry point binds it with a CpuComputeScope that lives for the duration of the call. I put the scope inside the guarded lambda, ahead of InferenceMode, so it covers everything, including the early return on empty latents. The scope is probably RAII, so it should unbind on the error paths too.

Other files have to change with this. The load path binds the same pool around load_parts. encode_prompt_audio gets a scope. The wrapper exposes compute_threads() so that benchmarks driving modules directly can bind it themselves. The standalone benchmarks build fixed or free-core pools in place of set_num_threads. A test should check that repeated and nested calls, such as generate encoding a prompt internally, still work. It should also check that the calling thread's setting is restored afterwards.